Grouped genes cannot yet be summarised: the representative-genes module has a header but no working code, so a group has no representative expression profile and no ordering of its members. A group should get a single profile that describes it well, with its members ordered from the best to the worst match against that profile. Very small groups should just use their first gene. An empty group should give nothing. The number of top genes used to refine the profile should be configurable, with a sensible floor. Results must be deterministic so that runs can be repeated and compared.

Right now the source file only includes its own header and defines nothing. Whatever the header declares for picking a group's representative has no body, so callers cannot get a representative profile or a member ranking. I have the comparator, the per-sample median helper and the preprocessing step that fills detected samples, so the parts are ready. The job is to put them together.

For the profile I take the per-sample median across the group. For each sample I copy that sample's counts into a work buffer and call medianBySelection. Then I run computeDetectedSamples on the result so it looks like any other gene to the comparator. I give it id 0 and the name "None". The sample count comes from the first gene. A shorter gene would be read past its end by the median loop before the comparator's size check, which throws, ever sees it. Members are scored with a GenesComparator against the median. An invalid comparison scores 0. The sort puts higher concordance first and any NaN last. I use std::stable_sort with a strict weak ordering, so equal scores keep list order and the output does not change between runs.

A single median of everything can be pulled off by poorly matching members. So I refine it: rank against the median of all genes, take the median of the best-ranked ones, rank again, and take the median of the best once more. The stored profile is that last median, and the stored member order is the second ranking. The count of best genes is held at or above the same threshold of 10 that decides whether ranking happens at all. Groups below 10 simply keep their list and use the first gene. This means a refinement subset is never smaller than the size at which a median is considered worth computing. I also clamp the count to the ranking size for small-but-eligible groups. The setting is a file-level global that is set before use, like the comparator's class-wide parameters.

Some edge cases. An empty list returns null. A group of exactly 10 goes through the median path, and one of 9 does not. The comparator reads its sample count from a global at construction, so setNumSamples must have been called before this runs. That probably holds in the driver, but I should check. The header probably needs the new declarations and a Seed that holds the member list and a representative Gene by value. I need to confirm its shape. The third argument I pass to compare is 0. I should check what that parameter means, so I know that is the right call rather than compareFull.

Tests should cover these points. An empty input gives null. Nine genes keep their order with the first gene as the representative, while ten genes get a median profile. The median per sample is correct for odd and even group sizes. Ties keep their input order, and NaN scores go last. Setting the best-gene count below 10 leaves it at 10. The same input gives the same seed every time.